In the raw text editor, Tab and Shift+Tab should indent and unindent the way a code editor does, and this has to hold on files with CR LF line endings. Tab over a selection should indent every touched line. Tab at a caret should add spaces up to the next indent column, where a character outside the Basic Multilingual Plane counts as two columns. Shift+Tab should remove indentation. Each keypress must be exactly one undo step, labelled "缩进". Undo must restore both the text and the selection, and redo must restore both as well. A read-only view, or a keypress that changes nothing, must leave the text, the undo history and the focus untouched.

The editor shows a TextDocument through a CodeTextView. The view keeps its own editor-side text, and the document keeps the raw text with its original line endings. I want Tab and Shift+Tab in that view to behave like indentation commands. I still need to check exactly what the key handling does today. Most likely Tab falls through to the default QPlainTextEdit behaviour, which inserts a tab character. Or the indentation may be applied as several separate edits, which would break the one-step undo and the selection restore I need.

The undo contract is the important part. Pressing Tab with a raw selection of 1..5 over "ab\r\ncd\r\nef" touches the first two lines. It should give "  ab\r\n  cd\r\nef" with a two-space indent, and the selection should grow to cover both lines in full, raw 0..12. The user should see a single undo entry named "缩进". Undo has to put back the original text and the original selection. Redo has to put back the indented text and the expanded selection. This must work for repeated rounds, not just once. So I will make the whole line-by-line edit one grouped edit on the view, and record the selection before and after it. Relying on the selection the view happens to end up with after a plain undo would not be reliable, because per-line inserts usually leave the cursor somewhere else.

I also want the edit to go through the same path as ordinary typing. That way the raw document and the editor-side text cannot drift apart, and the CR LF endings survive. The test should compare the document's text and also check that the view's raw text equals the editor form of the indented string. That catches a mismatch between the two representations.

Caret indentation works on columns, not code units. A surrogate pair is two UTF-16 units, and the column rule counts it as two columns. On "x\r\n😀a" with the caret at the end of the line, that line sits at column 3. One space brings it to 4, and the caret must land after that space, at raw 7. Computing the column from raw offsets without care for line starts, or with a different width rule, would insert the wrong number of spaces.

Shift+Tab needs the same care. At a caret inside "  cd" it removes the leading spaces, and the caret moves back to the line start, raw 6. Typing right after that must be a separate undo step and must not merge into the indentation step. A Shift+Tab over lines with no indentation changes nothing, so it must not push an empty undo step. In a read-only view, Tab and Shift+Tab must do nothing to the text or the undo stack. They also must not let the key fall through to focus traversal, so the view keeps its focus.

The tests should pin down a few things. They should check the text after each action, the raw selections, and the undo and redo action names. They should cover several undo and redo rounds, and the mixed sequence of Shift+Tab, typing and three undos. They should cover the non-BMP caret case. And they should check the no-op and read-only cases, where no undo becomes available and focus stays in the view. The view may also need accessors for the undo and redo action names and for setting the raw selection; I still need to check which of these exist already.